On the Alpha page, the substitution combos keep offering names from earlier loads. These are names the current file no longer has, or names from another configuration folder chosen before. Picking one gives a value that a save refuses. The combos should offer only the names the file holds now, as XVM reads them.

Right now LoadSectionAlpha adds every name from alphaNames(places) into state.AlphaSubstList each time it loads. It never empties the list first. Because the list lives in ConfigState and outlives a single load, names pile up across loads. Say the user switches configuration folders, or the file drops a name, such as the earlier copy of a list that "def" gives twice. The old names then stay selectable in the table combos. A save later rejects them, so offering them only sets a trap. The simplest fix is to clear AlphaSubstList before refilling it. Filtering stale entries against the file would only recompute the same set.

One thing still needs a look: whether other pages share AlphaSubstList or add to it. If they do, clearing it here would drop their names. The test should pin down the exact list of names the combo offers, after the placeholder at index 0 and in order: def.alphaHP.average, def.alphaHP.low, def.alphaRating.bad, def.alphaRating.good. Checking only that one old name is absent would not catch stale names from a page shown before.